With a software OpenGL renderer, each frame comes out about a whole frame's drawing time late. The renderer starts work only when asked, and it is not asked until the next swap, so the program's wait before that swap goes unused. Frames should be ready on time instead.

Right now the live back end's Sleep only waits. It waits until an absolute monotonic deadline, so that signals such as the toggle and close requests do not shorten or stretch the wait. On a GPU the queued GL commands run while the program sleeps. A software renderer probably does nothing until it is asked, which in practice is the swap. All of the drawing then piles up after the sleep, and the swap comes late by that much. The fix is to call glFlush at the start of Sleep, so that the drawing overlaps the wait.

I guard the call with SDL_GL_GetCurrentContext, because Sleep can run before any context exists or after it is gone. In those cases glFlush must not be called at all. glFlush, not glFinish, because glFinish would block and eat into the wait instead of sharing it. This file needs the SDL and GL headers. A test should check that Sleep with no current context does not touch GL and still honours its deadline.